The shipped-tables test loads the creature database from two files: Creatures.xml plus a second creatures-b.xml that is merged in. The shipped creature data now lives in Creatures.xml alone, so the test should load and verify just that file, like the shipped product does.

Right now LoadCreatures in ShippedTablesTest opens a copy of Creatures.xml into an RGXMLCreatures and installs it as the creature database. It then calls BuildList, opens a second RGXMLCreatures from a copy of creatures-b.xml, merges it in with MergeFrom(second, false), and calls BuildList again. With the creature data consolidated into one file, that second half should no longer be part of the fixture. If it stayed, the test would be checking a combination that no longer ships, and it would break or mislead once the second file is gone.

The fix is to drop the second open and the merge, and keep a single BuildList after the Open. Everything else in LoadCreatures stays as it is: the install, the database_ assignment, the Open assert, SetCurrentFolder and ui.Reset. I also need to correct the comment that still says "both halves". Any test that expected entries only present in creatures-b.xml still needs a look. Those expectations should hold against Creatures.xml by itself. If the consolidation left anything out, they will catch it.